The page setup dialog accepts margins so wide that a church directory entry has no room left. Top and bottom margins can eat nearly the whole page height, and left and right margins can eat a whole column width. The directory then prints with every entry cut off or pushed off the paper. Pressing OK should refuse such margins with a clear warning that says how much the pair may take in total. The field should be put back in front of the user so they can fix it, before anything is saved.

Today TPageSetupForm::OKButtonClick reads the four margin fields through marginValue. It refuses only text that does not parse, then stores top, bottom, left and right into parms_. It never compares the margins with the paper the directory actually uses. That paper depends on the choices: one portrait column has a whole letter sheet, two portrait columns have half of it across, and landscape has a folded half sheet. The directory code holds those sizes inline, in pageBottom and in setTabs' right edge, so the dialog has no shared source to check against.

I mean to pull those sizes into one DirectoryColumnSize(landscape, columns) function next to PrintChurchDirectory. The directory run and the dialog then agree on the numbers, and I won't copy the 5.5/8.5/4.25/11 constants into the dialog. In OK I take landscape from orientation_'s checked id being 1, and one column from columns_'s checked id being 0. I require at least two inches of print height and two of width inside the margins. That is enough for a name with its phone across a column, and a headline and a few entries down a page. If the pair exceeds paper minus that minimum, a warning names the pair, the page height or column width, and the most the pair may total. Focus then goes to the first field of the pair with its text selected, and OK returns false. This mirrors how bad numbers are already handled.

Tests should pin these cases. Margins exactly at the limit pass, because the check is strictly greater than. Two portrait columns refuse left plus right over 2.25 where one column would allow it. Landscape uses 8.5 for height. Nothing is written to parms_ on refusal.